The guarded-run path shows a std::exception thrown by a handler and carries on. It should also catch anything else a handler throws, such as a plain int, and show "Unknown exception". Nothing a handler throws may escape into Qt's own code.

DeliverGuarded currently has two catch clauses. One shows ExceptionText(e) for a std::exception, and a catch-all shows the literal "Unknown exception". RunGuarded is meant to give the same guarantee. Its test only throws std::runtime_error, though, so a non-standard exception is never exercised. If RunGuarded lacks a catch-all, or words the unknown case differently, that gap goes unnoticed. An exception unwinding through Qt's event loop is undefined territory, so every kind of exception must be stopped there. I still need to look at RunGuarded's body to see what it catches now.

I would rather not copy the two-clause pattern into a second place. I plan to fold both paths into a single catch-all that asks one shared helper for the text of the current exception. That keeps the "Unknown exception" wording identical in both.

The test should run a third handler that throws 42. It should check that all three handlers ran and that the error list holds the overflow message followed by "Unknown exception".